The note text for a dish's note bits (served, "later", "take away") is built in three separate places: the kitchen panels, the client check, and the kitchen tickets. The check and ticket row values are also duplicated. These copies can drift apart. One shared source is wanted, so that panels, checks and tickets always show the same notes and row fields.

Right now this header declares KitchenStateText next to the panel code. The kitchen panel source implements it. The check printing code has its own CheckNoteText, with the same bit logic written in a different order. The ticket code has TicketRowValue, which calls TicketNoteText, and that is a near copy of the check's row-value function. Each copy reads ListZakPr the same way and maps nam_bludo, porc_bludo, kol_bludo, modif and the other fields by hand. I want a single shared home in shell/check_rows.h. It will hold the note text and a row-value function taking a row index and a field name, used by the check data set and the ticket override alike. The kitchen panel code keeps calling KitchenStateText by that name. So I drop the declaration here and include the shared header, and existing callers still compile without edits.

Edge cases are the same in every copy. A row outside the list returns an empty string. The modif field puts "\r" before the note and before the modifier, but only when each one is non-empty. A test should pin down all four combinations of the later and away bits, with and without bit 4 set. It should also check that a check row and a ticket row for the same record give identical field values.